The form builder can lay out labels, buttons, lines, timers and the other simple controls, but it has no way to build a tab control with pages, a data grid, a progress bar or a folder chooser. The screens still to be ported need all of these. Some of them also nest tab controls inside an outer tab control, and each inner tab control should go back to its first page when the user moves to a different outer page.

At present FormBuilder creates each visible control on container_, positions it through place() with twips converted to pixels, and hands back a Ctl wrapper. I want the four new kinds to follow the same path. Grid and FolderChooser already take their parent and settings in their constructors, so those two are one-line wrappers. The progress bar gets a range of 0 to 100, starts at 0 and hides its text, which fits the percentage the Progress helper writes into it. Tabs need pages. I create one empty QWidget per caption and name it "<name>page<i>". The caller reaches page i through widget(i) and builds its controls with a second FormBuilder on that page. The header comment has to say this.

For nested tabs, the wanted behaviour is a reset only when the outer page really changes. QTabWidget::currentChanged already fires only on a real change, so picking the page already in view does nothing and needs no extra check. I keep the inner tab widgets as QPointer, because an inner page can be destroyed before the outer widget goes away, and I skip any inner widget that has no pages. Giving outer as the connection context ties the lambda's lifetime to it. The function is free-standing in namespace Tabs because it links existing widgets rather than building anything.

Tests should check the page count and page names produced by tabs(), the progress bar's initial range and value, and that inner tabs return to index 0 after an outer change but keep their index when the same outer page is chosen again.